The benchmarks for SortTriggerList and CheckDuplicates each carry their own copy of the same timing loop. That loop builds a gathered list, copies it outside the timer for each iteration, times the call, frees the result outside the timer, and reports items processed. Because the two copies are identical, any fix to the measurement setup has to be made twice, and a third benchmark would add a third copy. I want one shared definition of the timing pattern. Both benchmarks should keep measuring exactly what they measure today, with the same arguments and units.

Both BM_SortTriggerList and BM_CheckDuplicates build `lines` with testing::GatheredList at size state.range(0). On each iteration they pause timing, copy `lines` into `input`, resume, call the function under test with the moved input, pass `result.lines.data()` to DoNotOptimize, pause again to reset the result, and resume. At the end they call SetItemsProcessed with iterations times range(0). The only difference between them is the function called and the result type, SortResult versus DuplicateCheckResult.

I'll lift the loop into a function template that takes the benchmark state and a callable. The callable receives the vector by value and returns whatever result the function under test produces. Each benchmark then becomes a one-line lambda. Using `auto result` lets both result types through, as long as each has a `lines` member with `data()`, which the current code already relies on, and can be reset with `= {}`. A plain function pointer would force one signature on both result types, and a macro would be harder to read. The lambdas take the vector by value so the move from the paused-copy step still reaches the callee, and the copy itself stays outside the timed region.

The BENCHMARK registrations stay the same: Args 10000, 100000 and 1000000 in milliseconds. There is no behaviour to test beyond checking that both benchmarks still build, run and report items processed as before. I'll add a short comment on the helper saying that copying the input and freeing the result are excluded from the timing.